avibatch can build a movie with `make`, but it cannot join the video of several existing AVI files into one. I want an `avibatch join ...` command for that, listed in `--help` with its own usage text. It should feel like `make`. Options should be written the same way, with `--name=value`, the next word as the value, and `--` ending the options. Bad arguments should give the same kind of error messages. The progress bar and the comment lines on stderr should behave the same way. Today all of that lives only inside the make command.

Right now the make command's parseArguments does everything itself. It walks the words and treats `--` as the end of options. A word shorter than two characters, or one not starting with '-', is an image operand. For a long option it splits off a value attached with '='. It then defines lambdas inline: takeValue, takeNumber, takeList, takeFileName and takeChoice. They rely on file-local helpers: parseWhole (from_chars plus a range check), parseNumberList for "3,1,2", parseColor for "RRGGBB" with an optional '#', and parseFourcc for one to four printable characters, padded with spaces. The same file also holds ConsoleProgress, which shares stderr between label lines and a 30-cell bar drawn only when isatty says the stream is a terminal. PrintingLabel and BarGauge adapt it to the TextLabel and Gauge interfaces.

The join command needs the same word scanning and the same console behaviour. Everything is either a lambda inside one function or sits in an anonymous namespace, so join could only get it by copying. Two copies would soon drift apart in quoting rules and in message wording. So I am lifting the scanning into a reusable scanner object, and the console classes into a shared platform header that both commands include.

I considered a smaller step: keep the lambdas and make only the free parse helpers shared. But the lambdas hold the real rules. That covers where a value comes from, what happens at the end of the argument list, and the exact "NAME needs WHAT, not 'VALUE'" wording. A scanner with next(), isOperand(), word(), name(), hasAttachedValue(), takeValue/takeNumber/takeList/takeFileName/takeChoice, rejectValue, rejectOption and problem() keeps those rules in one place. That lets make shrink to a per-option function, parseOption, which returns false and leaves the reason in scan.problem(). parseArguments then just pushes operands and copies the problem out. parseColor and parseFourcc are still called here, so they probably move to a shared place too; I need to check where they end up being declared. The charconv, algorithm and unistd includes leave this file along with that code.

The edge cases have to survive unchanged. `--no-palette-changes` must still be refused when a value is attached to it. `--list -` still maps to /dev/stdin. An empty value for a file name still fails as "needs a file name". A missing trailing value still fails as "needs a value". `--` is honoured only once, and later words are all operands. Only words starting with `--` split on '='. An unknown option must still be reported with its whole word, including any "=value", so rejectOption has to keep the original word and not the trimmed name. Help must short-circuit without consuming a value. On the console side, the bar must still be erased before a line is printed and redrawn after it. finish() must still end the bar's line, and nothing should be drawn when stderr is not a terminal.

Outside this file, the command dispatcher needs a `join` branch and the extra usage block in `--help`. Join reads and writes through the AVI interface directly, so unlike make it probably needs no scratch-file setup, only the stop-signal catching. The BatchPrompter that stays here should be checked to see that it still finds the console class under its new home.

Tests should pin down make's parsing before and after the move. That means attached versus separate values, `--` handling, a lone "-" taken as an operand, and range limits such as `--fps` from 1 to 10000 and `--jpeg-colors` from 2 to 256. It also covers malformed lists like "3,,2", colours with and without '#', and FOURCCs longer than four characters. Each failure case should have its exact message text. A parallel test for join would confirm that it reports problems in the same wording.